The test fixtures are inconsistent with the project's naming rule for class members. Members such as `table`, `dialog`, `b`, `sys`, `sel`, `log` and `counter` are plain names. Inside a test body they read like locals, and they can shadow or collide with local variables in loops and lambdas. The fixture members in the error-output tests, and in the other fixtures that share the same pattern, should follow the `m_` prefix convention used elsewhere. Nothing about the tests' behaviour or what they check should change. This is a readability and consistency cleanup only.

The `ErrorOutTest` fixture holds two members, a `GT::CTextCodeTable` named `table` and a `CDialogLog` named `dialog`. `SetUp` fills the table with texts for `CodeReadFileError`, `CodeWriteFileError` (both column 0 and column 1), `CodeManualOpenError` and `CodeBrowserOpenError`. It then installs the table through `SetQelMessageTable` and the dialog through `CQelErrorOut::SetMessageDialog`, flushes the buffered output and clears `dialog.shown`. The tests then read `dialog.shown` and sometimes call `table.SetText` or `table.SetColumn` directly. Inside a `TEST_F` body those unprefixed names look like locals, which is exactly what the member-prefix convention is meant to prevent.

The fix is a plain rename: `table` becomes `m_table` and `dialog` becomes `m_dialog`. Every use follows: the `SetUp` calls, the pointer passed to `SetQelMessageTable` and `SetMessageDialog`, the `shown.clear()` at the start of each loop iteration in the mode test, the `SetColumn(1)` call, and the extra `SetText` calls in the shell-failure test. `TearDown` only resets the mode and passes `nullptr` to the setters, so it needs no member access. I will not introduce accessor methods or restructure the fixture. Tests in a fixture are expected to reach members directly, and a wrapper would add noise without helping readability.

The same pattern has to be applied to the other fixtures so the convention holds across the test suite. `DataFileTest` becomes `m_table`, `m_file`, `m_b`, `m_sys` and `m_counter`. `BufferObjectTest` becomes `m_b`, `m_sel`, `m_level`, `m_title`, `m_log`, `m_first` and `m_second`. `ExpressionTest` becomes `m_b`. Lambdas in case tables capture by reference with `[&]`, so they pick up the renamed members without changes to the capture list. Struct fields of helper types such as `CDialogLog::shown`, `CRecorder::texts` and `cancel`, or `counter.leaves`, are a separate question. I leave them alone here so the rename stays limited to fixture members.

The main edge case is shadowing. In the mode test, the loop variable is `c` and the case field is `c.shown`. These must not be confused with the member. After the rename `m_dialog.shown` and `c.shown` are clearly distinct, which is a small readability gain. Any member-name collision in other fixtures, such as a local `log` parameter or the `log` field of a case struct in `BufferObjectTest`, also becomes unambiguous. I need to make sure no free `log` function or macro was being picked up by accident. The `CRecorder` initialisers that take `&log` must switch to `&m_log`. Otherwise they would bind to something else or fail to compile.

Some uses could be missed. A test that still says `table` or `dialog` would simply fail to compile, since nothing else in scope carries those names, so the compiler catches every miss in this file. The one risk is a name that does resolve to something else, such as `log` resolving to the math function. Even that would most likely fail to compile given how `log` is used, but I will check those spots by hand.

No new tests are needed, because behaviour is unchanged. The existing expectations are the check. The mode cases must still show their listed texts after the flush, with nothing shown before it. The immediate output must still show the two-line text, then "Column one.", then an empty string for code 40. The shell failures must still report "No manual." and "No browser.". I will build and run the whole suite to confirm every renamed fixture still compiles and passes unchanged.